Opening a georeferenced GeoTIFF decodes the whole picture once just to learn its size, and only then takes the image into the map. The TIFF's GeoKeys are already read for the georeference, and they give the size anyway, so the extra decode is wasted. It is costly for large rasters. GeoTIFFs should open without it, and other images should behave as before.

Today ReadGeoTiffKeys hands the picture's size back through two out-parameters, Width and Height. ReadGeoReference calls it with throwaway locals W and H and drops them. OpenGeoreferencedImage then has nothing but the TGeoReference, so it builds a TBitmap Probe and calls LoadFromFile on it to get the dimensions. It needs those dimensions for BuildCalibration. That check has to run before SetMapImgFile, so that a size the calibration refuses leaves the map untouched. I keep that ordering and only change where the size comes from.

The cleanest way is to make the size part of TGeoReference. It gets Width and Height fields, both defaulting to 0, and ReadGeoTiffKeys fills them in and loses its out-parameters. Threading the size through ReadGeoReference's return some other way would mean a second output channel. World-file and WKT sources leave the fields at 0. OpenGeoreferencedImage then uses Ref.Width and Ref.Height when both are positive, and otherwise falls back to decoding the image. A TIFF that fails ReadGeoTiffKeys and is georeferenced by a world file will probably still be decoded, which is correct.

The fuzzer has to move to the new signature and check Ref.Width and Ref.Height. A test should pin down that a GeoTIFF's reference carries its real size and that a world-file reference carries zeros. It should also check that a refused calibration still leaves the map unchanged on both paths.